The desktop trial harness (mirelo-essai-bureau) has its own private helper that measures milliseconds since the kernel started the process, by reading /proc/self/stat. Other parts of the project need the same "time since process start" figure to report startup timings. Each one should not carry its own copy of the parsing. The measure should live in one shared place so all reports use the identical definition. The harness's first-display timing must keep its current meaning.

Right now the harness defines `msDepuisDebutProcessus` in its anonymous namespace. It reads the single line from /proc/self/stat and skips past the last ')' so a process name with spaces or parentheses can't shift the fields. It then walks fields 3 through 22 to get the start time in clock ticks, divides by `sysconf(_SC_CLK_TCK)`, and subtracts that from `CLOCK_BOOTTIME`. The `__premier_affichage` test command records this once into `premierAffichageMs`. The helper is file-local, so nothing else can reuse it. That is the whole problem: other startup measurements would have to copy the parsing, and copies drift.

I'm moving the function unchanged into a shared header, `temps_processus.hpp`, inside the `mirelo` namespace, next to the rest of the project's API. The call site becomes `mirelo::msDepuisDebutProcessus()`. With the helper gone, this file no longer needs `<fstream>`, `<sstream>` or `<time.h>`. `<unistd.h>` stays because other code here still uses it. The header, or its source file if the body goes out of line, has to include those headers itself. If it is a separate translation unit, the build probably needs to add it to whatever targets use it; that still needs a look.

The behaviour must not change. That includes the rfind(')') handling, field 22, the use of BOOTTIME rather than MONOTONIC, and the one-tick resolution. A small test should check that the value is positive and doesn't go backwards across two calls. It should also check that a process whose comm contains ") " still parses correctly, if I can spawn one.